Tests that need the built models currently skip quietly when those models are missing. On a developer machine that is fine. In CI, though, a missing model build lets the model-dependent tests pass unnoticed. In CI the missing models should show up as a failure, while local runs should still skip.

Right now this fixture's SetUp checks `kolvtest::modelsBuilt(bin)`, and when that returns false it calls `GTEST_SKIP()` with a message pointing at tools/models/build.sh. The same skip-on-missing-models pattern is spread across many test files: the worker fixtures, the pipeline tests, the kit tests, `REQUIRE_MODELS()` and others. A CI job that never builds the models would go green while exercising none of them. I want one shared helper, `KOLV_SKIP_OUTSIDE_CI()`, in a support header. It skips locally and fails under CI. Since it replaces `GTEST_SKIP()` with the same streaming form, the existing messages carry over unchanged.

I only swap the models check. The Xvfb and xdotool checks in the same loop stay as `GTEST_SKIP()`. Those tools are environment prerequisites, and that is a separate question, so I leave it alone here. The header has to be reachable from every test target. Some files include it by a relative path, so the include directories probably need a look. A test should pin down that the macro skips when the CI variable is unset and fails when it is set.